Opening a JPEG that is split into an enormous number of progressive scans makes the picture decoder grind for a long time before it produces anything. Such files are legal, but no real encoder writes thousands of scans, so this is really a way to tie up the application with one small file. The decoder should refuse a JPEG whose scan count is absurd and return an empty result, while still decoding legitimate progressive JPEGs, including unusual ones with a few hundred scans. The test suite needs a way to produce both kinds of files.

The hostile-input tests build their fixtures from the helpers in the test support code, which today can make GIFs and other simple images but nothing that exercises progressive JPEG scan scripts. The decoder appears to accept any number of scans, and each scan means another pass over the coefficient data. A file with one tiny refinement scan per coefficient therefore costs a lot of work for very few bytes. I cannot craft such a file by hand with any confidence, so I want a generator that drives libjpeg's compressor with a custom scan_info script. That way the fixture is a real, valid stream and not a truncated or corrupted one.

The script has one interleaved DC scan. Then, for each of the three components and each AC index k from 1 to 63, it has a single-coefficient scan per refinement level. The first pass uses Ah 0 and Al equal to refinements minus 1, and each later pass steps the point transform down, with Ah one above Al, ending at Al 0. That gives 1 + 189 × refinements scans: 379 at two refinements and 1891 at ten. Those two counts are the sides of the test. The modest file must still decode to 64×48, and the large one must come back null. The limit the decoder enforces has to fall between them, and I still need to pin it down in the decoder. The pixel rows are a fixed pattern built from x and the scanline, so the output is deterministic.

jpeg_mem_dest allocates its buffer with malloc, so I copy it into a QByteArray and release it with std::free. I should confirm that <vector> and <cstdlib> are included. Errors go through jpeg_std_error, which is fine for a test helper because the script is always valid. The declaration goes in the helper header next to MakeGif.